When the backup "Duderud~.xml" cannot be replaced, for example because it is immutable, every save of the journal fails. The user is stuck with changes they cannot save, even though the journal file itself could be written. The caller needs a way to tell that the backup was the obstacle, and a way to save the journal anyway while leaving the backup untouched.

Separately, when a save on a signal writes a recovery copy, that copy names pictures that are not yet in "Pictures". Those pictures need to travel with it so the recovered journal is complete.

Today SaveJournal either succeeds or fails with a reason string. A caller cannot tell a backup that refuses replacement from a journal that refuses it. A test for file-system edges pins this down: with an immutable backup, two save attempts must both fail with the EPERM text. Each failed attempt must leave the journal, its backup and nothing else in the folder, with the journal still marked unsaved. So I am adding SaveFailedAtTheBackup, which reports whether the last save failed at the backup. I am also adding SaveJournalKeepingTheBackup, which saves the same way but does not touch the backup. This is better than silently skipping the backup inside SaveJournal, because the user should choose to go on without a fresh backup. The query must answer false when the journal itself is the immutable file. The test checks exactly that, and that the kept-backup save then writes the newest entry.

For recovery copies, SaveRecoveryCopy writes the journal text into the recovery folder, and that text can name pictures not yet in "Pictures". I will copy those pictures under the names the file gives them into a folder beside the recovery file. That folder is "<its name without extension> Pictures", exposed through RecoveryPicturesFolder so the cleanup code and any restore path agree on it. The picture-cleanup logic that treats recovery files as backups probably also needs a look, so that it reads pictures from this folder. I am also dropping a stray blank line at the end of the header.